Stopping setup tasks returns before the background readers of spawned setup tools have finished. Callers, including tests, must wait for the whole runtime to go idle before they can trust that the tool is dead and its final progress event was sent. Stopping should return only once every reader has ended.

Today run_with_progress_events spawns a child, then hands it to a runtime task that runs read_setup_output with the events sink and the stop token taken from deps.tasks. stop_all only signals that token. Nothing tracks the reader tasks, so the test has to call runtime.wait_idle before it can check that the process was reaped and that the done event was emitted. That wait covers every runtime task, not just the setup readers. I want SetupTasks to count its own readers: reader_started is called before the spawn, and reader_ended runs from a small guard's destructor inside the task. Because of the guard, the count still drops if read_setup_output exits early or throws. Calling reader_started before spawn means stop_all cannot miss a reader that is queued but not yet running.

The lambda now captures the tasks object by reference rather than copying the stop token. SetupTasks must therefore outlive its readers, which stop_all waiting for them probably ensures. stop_all itself still needs a counter plus a way to wait until it reaches zero. The test should pin down that, straight after stop_all and with no runtime wait, the tool process is gone and the progress events are already exactly "started" followed by done(false). wait_idle can move to the end as a plain expectation.